When a program with a mistake is translated into the other language, the translation can read differently from the source. Lines can move into blocks they were not written in when blocks do not match up, and the check may report a different mistake, or the same one on another line. A program with an error should translate so that the check finds the same first mistake on the same line. Users should also be told which lines have unmatched blocks.

Today `Translation` lists untranslated lines. Those are lines that do not read (a mistake or a text left open), multi-line statements holding language words, and lines whose translation would not read back the same. Beyond that, the translator lays every line out by blocks. When an opening line is never closed, an end has nothing to close, or an else stands without its if or comes twice, that layout pulls lines into blocks they were never written in. The translation then reads differently, and the check's first report can move. I plan to get the faults from the check's own reading, through the pipeline's `reading_faults`: its unreadable and unmatched line sets. I don't want to guess them again in the translator, because a second guess could drift from what the check actually does.

If either set is non-empty, every line keeps its written indentation. I add an `unmatched` field to `Translation`. `untranslated` grows to cover misspelt end words, characters with no place in a program, and lines whose translation the check would report another way. Tests should cover these cases:
- an unclosed block
- a stray end
- a second else

For each, check that the first diagnostic keeps its line after translation, and that indentation is kept as written.